A look at a workbook's values still builds every cell of every sheet, even when the caller needs only a few rows or columns of one sheet. The caller should be able to say which cells to keep, so a large file costs far less to look at. Every other cell should still be checked and counted, so the look refuses exactly what a whole reading refuses.

Today ReadValues passes the bytes to readNativeValues, which fills the Book with every value cell and lists every formula cell it left empty. In readCells, when keepCells_ is true, each row is sized to its full width and styled from the column styles. When it is false, every cell goes into a throwaway. There is nothing in between, so a caller after a few cells pays to hold the whole book.

I'll give ReadValues and readNativeValues a CellsToKeep argument that defaults to empty, meaning every cell, so existing callers keep their behaviour. NativeReader stores the columns as a bitset and notes the last kept column. Each row is then sized to its full width if it is one of the kept sheet's leading whole rows (or if every sheet is kept), to the last kept column on the kept sheet otherwise, and to zero on any other sheet. A cell outside the keep is read into the dropped cell, so every check and count still happens. Column numbers outside 1 to kMaxCols are ignored. The formulas listed are only those among the kept cells. The test should run several keeps and pin down three things: kept cells match a whole reading, unkept cells are empty, and only kept formulas are named.